A command run is configured through a long list of separate setter calls, and its kind is picked by passing a raw bootloader command code such as bcWriteMemory. That leaves no single description of what a run will do. Nothing can be built, copied or checked as one whole before the run starts, and the "upload" intent is named after a wire-level command. What's wanted is for a run's whole configuration to be one plain value, and for the operation to be named by what it does. These upload, serial-number and retry tests should keep checking exactly the same behaviour under that form.

Right now this test fixture builds an upload with makeRun(bcWriteMemory, target). It then calls setFirmwarePath, setImageKind, setRawImageAddress, setVerify and setReadUniqueId. planSerialNumber calls setSerialNumber, and individual tests call setTiming, setRetries and setAutoStart. In the CommandRun header these setters each write their own member. The comments on them are the only place where the rules for what may be set before a run live. Since the run is moving to a single setup held by value and reached through setup(), with the operation given as RunOperation::Upload, every one of these calls has to become an assignment to a setup field. The names move too: image kind becomes firmwareKind, and the serial plan, timing and retries become plain fields.

I could keep thin setter wrappers so the tests stay untouched, but that would keep two ways to configure a run. The point is that the setup is one value the run is created from. So I change the tests to write fields directly. makeRun probably lives in a shared fixture, and it has to accept RunOperation instead of a command code. The other test files that call it change the same way.

One edge needs care. CommandRun keeps setAutoStart, because auto-start may change during a run from the window's box. The dropOnGo case in UploadRetries now sets setup().autoStart before starting. I still need to check that the run reads that field at start, so the GO after a complete upload still happens. The SerialNumberMishap timing override, with a 100 ms write-data ack and no sync pause, also has to reach the run the same way. The assertions stay as they are. A number that went out is never handed out again, and the result kind and reason text match. Retries count connects and mend only what another try may mend. If those still pass, the refactor has not changed behaviour.